Some results tests fail when the suite runs under Wine as root, or on a Qt build without the PostgreSQL driver. These are setup limits, not product bugs. The affected tests should skip with a clear reason instead of reporting false failures.

Two tests in the results suite assume things about the environment that do not always hold. unusableFileIsAnErrorAndSpoolsTheResult drops privileges and expects the read-only store file to be unusable. Under Wine running as root, the read-only mark is kept as a Unix mode, and root ignores that mode. The file then opens for append, and the test's premise is gone. unreachableServerSpools builds a postgresql:// location pointing at a missing socket and expects the result to be spooled. If Qt has no QPSQL driver, the failure comes from the missing driver, not from an unreachable server.

For the first test, I check the premise directly rather than trying to detect Wine. On Windows only, and only when the file is not the corrupt variant, I try QFile::open with Append. If that succeeds, the test skips. For the second test, I check QSqlDatabase::isDriverAvailable("QPSQL") before parsing the location. The recorder, station and yield tests need the same driver guard. Each skip message should name its cause.